Nested one-or-more repetitions that cannot match empty, whose operands begin with a capture group or a case switch, blow up the matcher. An example is a deeply nested pattern like "((…a#)+…)+c" run against a long run of a's that cannot match. The same position is explored again for every nesting level. Such patterns should fail in bounded time, like the other worst cases the suite already covers.

The problem is the entry Jump of a one-or-more that cannot pass empty. Today it is a plain OpJump, and the walker just follows `other`. A capture or a case switch is not a state of its own, so nothing marks the entry as already failed at a given position. When several such repetitions are nested and all begin their first pass at the same position, every level walks into the inner operand again. The work multiplies with the depth. Empty-able one-or-mores already get OpEntry, which carries a pass index in `value`.

I plan to reuse OpEntry for this case. MarkEntryStates runs after MarkEmptyableRepetitions and finds each repetition with an entry step that is still OpJump. It resolves that step's target, and if the first real step is OpCapture, OpCaseSensitive or OpIgnoreCase, it turns the entry into OpEntry with a fresh choice slot from `choiceCount`. Other starts, such as a literal or a class, probably need none of this.

The walker then has to tell the two kinds apart. Checking `value >= 0` only works if the step builder leaves `value` negative on these jumps, and I still need to confirm that. For the state kind, the walker does a FailedBefore check, pushes a TriedFrame and continues. Builder::Walk needs OpEntry to follow `other`, just as OpJump does.

For tests, I'll add worst cases of nested capture-led "(…a#)+" to depth 60, and "\c"-led nests, over a run of a's. Both must report nomatch quickly.